When a fuzz run crashes or is killed at the end of a -fork job, its scratch folder under /dev/shm, $TMPDIR or /tmp stays behind, and these folders pile up over time. Later runs should clean up folders left by runs that are no longer alive, and the header comment should say so.

Today FuzzSetUp picks a base folder ($QVORK_FUZZ_TMP, else /dev/shm when writable, else $TMPDIR, else /tmp). It calls mkdtemp with "qvork-fuzz-XXXXXX" to make the root. RemoveRoot deletes that root at exit, unless QVORK_FUZZ_KEEP is set. That cleanup only runs on a normal exit, so a crash or kill leaves the folder in place. The plain name also gives a later run no way to tell whether the owner is still running, and deleting every qvork-fuzz folder would break parallel runs.

I'll put the process id into the name, as qvork-fuzz-PID-XXXXXX. Before creating its own root, the next run scans the base folder and removes entries whose pid fails kill(pid, 0) with ESRCH. Names that don't parse, and pid 0, are skipped. EPERM counts as alive. A test should check that a folder carrying a dead pid is removed, and that folders of live runs and unrelated names are kept. The header comment needs the new name and the later-run cleanup.